A person who saves, exports or prints to a file can still overwrite some of Kestrova's own data-folder files, such as the curve fit, the definitions list, the data logger's files and set-aside copies. The write check only knows a few of them. Every file the program keeps for itself should be refused as a target, and the refusal should say which file it is.

Today the write-target check holds its own short list, kProgramFileNames. It has seven names: the settings, preferences, pending store, working copy, clean-exit marker, QtProject.conf and its lock. Temporary files are covered by IsTemporaryFileName. Other places each name their own files: HelpDef.txt through kDefinitionsFileName, the curve fit file, and the hand-off and hand-back files, which fall back to hard-coded names. Because the names are spread out, the guard misses most of the data folder, and the refusal message can only give a vague "settings, preferences or working copy". Adding more names to the local array would keep the drift going. So I am moving the whole catalogue into a single own_files.h that the check and every writer share. kDialogSettingsFileName leaves this header for it, and the header's comment points there.

The check looks a target up by its reached name in the data folder, ignoring letter case, and also checks for hard links to each entry. Entries that a person's write may take (personMayTake) do not count. The refusal message then names the file through own.What(). Tests should cover: a differently-cased name, a ".." path, a symlink and a hard link to, say, the curve fit file, which must all be refused with its description; a file a person may take, which must be allowed; and an empty data folder.